The model loader needs a test showing that damaged model files are refused cleanly instead of crashing the process. Part of loading reads the model's declared input shape straight from the file's bytes, and those bytes cannot be trusted. A model file that is truncated, or that has bytes changed in the graph structure near the start or end of the file, should load to some non-Ready status with a message. A later run on a real photo should then report that it did not run, never touch freed memory, and never abort.

NetworkRunner::loadFile builds the net, sizes the input blob from spec_.inputWidth and spec_.inputHeight, and now also sizes the sampling_ scratch taps. It then sets status_ to Ready and does a trial forward(), falling back to an error if forward() or outputsMatchSpec() fails. The existing test covers missing files, corrupt files and models of the wrong shape, but not files that are partly valid. The input-shape reader, declaredInputShape in onnx_input_shape.h, walks raw protobuf bytes. A cut or a changed byte there can send it past the end of the buffer or into a huge length. I want a test that exercises both the reader directly and the full load path on the same altered bytes.

I mutate the real short-range face detection model with a seeded cv::RNG so failures can be reproduced. There are 24 trials. Even trials truncate the file to a random length below its size. Those must never be Ready, since a strict prefix cannot be the whole model. Odd trials change 8 random bytes, each within 4096 bytes of the start or the end, because the graph's structure sits at the file's ends and the weights sit in between. Changing weights would mostly produce a model that still loads, which tells me little. Those altered files may legitimately still load, so I don't assert a status for them. I only assert that the status and the run agree: run() returns Ran exactly when the status is Ready. This checks that a failed load leaves no half-built net behind, and that a load that does succeed really runs.

Calling declaredInputShape directly on the in-memory buffer keeps the test independent of whether loadFile reaches the reader before OpenCV rejects the file. The SCOPED_TRACE carries the trial number and runner.message() so a failure can be traced. The temporary file is removed at the end. The test also has to include the new header.